The test helpers call functions such as `add`, `get`, `getAttribute`, `setAttribute` and `setLevel` and quietly drop the `Status` they return. That looks like a mistake and probably draws unused-result warnings. Where the result truly doesn't matter, the tests should say so plainly, so that any remaining unchecked status stands out.

In this fixture, `SetUp` stores a table through `store->add(...)`. The `text` and `orientation` helpers read cells with `get` and attributes with `getAttribute`. Each of these returns a `Status` that nothing looks at. If `Status` is now marked must-use, or is about to be, these bare calls are where warnings come from. Even without that, a reader cannot tell whether the status was ignored on purpose. Here it is on purpose: the helpers return an empty string on failure, and the tests then compare that value, so a failure still shows up through the assertions.

I could wrap each call in an `ASSERT`, but these helpers return values, so gtest's fatal assertions don't fit them. A cast to void would silence the compiler while saying less than it should. I'll chain `.ignore()`, assuming `Status` provides it, as its use elsewhere suggests, and do the same in the other test files that drop results. The only thing to verify is that the build stays clean and the tests still pass.